Today the window offers only the preview list or the folder list. Users cannot see a file's current name and its proposed new name side by side, with the changed parts marked. That makes it hard to check a rename before saving. We want an "Old and New Names" view that shows both names in columns and highlights what differs.

ListWiring owns the models behind the lists: the preview's model, the folder's model, and the row sizing. MainWindow turns checking off while a command works by reaching straight into previewModel()->setEditable. A side-by-side view needs a third model, OldNewListModel, fed by the same workspace and notices. It also takes checks, so it must go read-only during work too. Rather than have MainWindow call setEditable on each model, I give ListWiring one setEditable that covers both checkable models. MainWindow then calls only that. The folder model is left out because it is not one of the models that takes checks.

Other pieces have to follow. FileLists must take the new model and host a QTreeView for it. listsReset should scroll that view to the top as well. renameSelectedEntry has to read whichever view is showing instead of always reading the preview view. Tests should pin down the changed-run marks, including case-only edits, insertions, deletions and surrogate pairs, plus the two columns the view shows.